When a board is opened with Enter from the selection screen, the player's current kind and difficulty are never written to the player file; only the mouse's "Graj" saves them. If the game is killed later, it starts on stale settings. Every way of opening a board should save them.

Right now the player record is written in the UI handler Graj, which calls gracze().ZapiszGracza(IDGracza()) before opening a new or saved game. The keyboard path reaches the game's OtworzGre without going through Graj, so the kind and difficulty picked there never reach disk. I could add another save call in the keyboard handler, but that leaves two callers to keep in step. OtworzGre is the place every open passes through, so I move the save there and drop it from Graj. I put it after the checks that can return false (NaLiscie, NowaPlansza), so a rejected open writes nothing. I also guard it with IDGracza() > 0, so it only runs when a real player is set, and I update the comment above the function to say the player is written first.

The test selects kind 9 with the keyboard and presses Enter. It then checks that the player file on disk holds ost_rodz_sud 9 and the matching sud_trudnosc and sud_plansza entries.